When read-back succeeds but the settings cannot be written to the output file, the person gets the problem reported twice: once from the save step, which already explains why it failed, and again as a generic "orvant-cli read-back:" line on stderr. That extra line is noise. The --json result should still carry the message.

In ReadBackOnPort, when SaveConfiguration fails, result.result is set to "the settings were read back but could not be saved to " followed by the output path, and the function returns 1. Then RunReadBackVerb prints every non-ok result to io.err with the "orvant-cli read-back:" prefix. The save path probably reports its own failure reason to the person already, so this case gets a second, less specific line. I still need to confirm that SaveConfiguration really does write that explanation.

I don't want to lose the text from result.result, because the JSON output relies on it. So I'm leaving the result untouched and only suppressing the stderr echo for this one case. I'll move the prefix into a string_view constant, build the message from it, and have RunReadBackVerb skip printing when result.result starts with that prefix. A separate flag on the result type would also work, but that touches the struct and its JSON code. A test should check two things on a save failure: nothing with the "orvant-cli read-back:" prefix goes to stderr, and the JSON result still holds the full message with the path. It should also check that other failures are still printed.